When a relayed frame releases waiting letters from many clients at once, every one of those clients ends up owed from its first clock. The state stored beside the document then lists each such client one by one in the held senders section, and that list grows with the number of clients. The stored size should instead stay small for this common case. The owed clients should be stored in a compact form that names them relative to the clients the state already holds. A document loaded from the file must still send on exactly what the storing document would have sent.

Right now `encode_held` writes the owed part as two lists: clients with their first clock, then clients with their deletion ranges. `decode_held` reads the same two lists back, and `held_shape` walks them to check the layout and to count `out.owed`. `held_shape` rejects an owed section that is entirely empty unless held deletions come before it. A client owed from clock 0 costs a full entry in the first list. After a big release that is one entry for nearly every client the state holds, even though the state already knows which clients those are.

`OwedToRelay` now gets `whole`, a vector of (first, last) client-id spans, and `owed_to_relay` fills it from the doc's state vector. So this file has to carry a third list. I write the span count, then each span as `first` and `last - first`, so a span of adjacent ids costs small varints. Decoding rebuilds `last` as `first + more`. It rejects `more > UINT64_MAX - first` because that sum would wrap and produce an inverted span. I could have kept a flat list of client ids with a zero clock, but spans are the whole point: a run of owed clients collapses to two numbers. `unsent_of` expands each span against the loaded state, so only clients the state actually holds come back.

In `held_shape`, the third list means the "nothing owed" check has to move. The section is now rejected as empty only when all three counts are zero and no groups are held. The check becomes `clients + deleting + spans == 0 && groups == 0`, tested after reading the span count. The writer's empty form becomes three zeros, and I update the comment to match. Each span adds one to `out.owed`. I also bound `spans` by `dec.remaining()`, as the other counts are, so a huge count fails early. Files stored in the two-list layout would now stop parsing in `held_shape` when reading the third count. Whether such files can still be loaded needs a look before this goes in.

Tests should round-trip a `HeldSenders` whose `owed.whole` holds several spans, including a single-client span, through `encode_held` and `decode_held`. They should check that `held_shape` accepts the three-zero empty form after held deletions and rejects it when nothing is held. They should check that a span whose `more` overflows is refused. They should also check that a store-and-reload of a doc with a large release yields the same `Unsent` as before storing.